The asset generator builds models, players, fonts and sounds, but it produces no desktop icon for the game. A menu or launcher needs one, and at several sizes, so the game shows a proper picture there. Running the full generation should also write the icon images.

Right now generateAll chains generatePlayers, generateFonts and generateSounds, among other steps, and ANDs each result into `written`, so one failed write flags the whole run. No step makes an icon. I'll add a generateIcons step that follows the same shape as generateSounds. It starts with `written = true`, goes through every size that GameIcon::sizes() reports, and writes GameIcon::paint(size) to GameIcon::fileName(size) through directory.writeImage. Then I call it from generateAll right after the sounds step, and I declare it in the header next to the other generators.

I'm keeping the list of sizes and the naming inside GameIcon. That way this file doesn't have to hard-code which resolutions a desktop menu may ask for. I also don't stop at the first failure, because every other generator keeps writing after an error too. I still need to check that writeImage exists on the directory type and accepts whatever paint returns. A test should pin down two things: every size gives a file with the matching name and dimensions, and a single failed write makes generateAll return false.